Turning the device while a finger is dragging a block out of the editor's block bar does not end that drag cleanly. The lift that comes after the turn can still act as a drop, placing a block in the level, filling the clipboard or adding an undo step. The bar can also stay scrolled where the drag pulled it. Other touches held across a turn already end where they stood. A bar drag cut short by a turn should do the same: nothing is dropped or recorded, and the bar returns to the scroll position it had when the drag began.

The level view test for a finger held across a turn already covers a press on a block, a box selection, blocks being moved, and the inventory's list. In each, the turn ends the gesture where it stood and the later lift answers nothing. A block pulled from the bar is the remaining gesture with lasting effects, because a lift in APP_STATE_BAR_DRAG can drop a block into the level. That drop would go under the finger's old point on a screen the turn has since laid out again. The drag also scrolls the bar under the finger. After the turn, the bar should not be left at that dragged-to offset, and a fling should not carry it further. I don't want to rely only on the move case already passing, since the bar drag is probably handled by its own path.

What I want settled is this. When the turn arrives during a bar drag, app_state goes back to APP_STATE_EDITOR_IDLE right away. The lift after it leaves bar_drag_slot at -1 and block_clipboard.grid empty. The count of filled cells in the edited level is unchanged, and editor_undo_ring.position does not move. The bar's scroll, after it has had plenty of update ticks to settle, should be back at the value the drag found. I prefer that to keeping whatever offset the auto-scroll reached, because that offset answers a finger that is no longer there.

For the test, I first clear any selection with editor_tap_cell(level, -1). Then I fill the bar with 24 fixture blocks so it has room to scroll, set the scroll to 100, and animate it into place. I pick slot 4 and assert it sits well inside the bar, clear of both edges, so the press lands on a block rather than an edge. The finger moves 30 at a time for five steps, updating the bar's scroll each step. I assert the drag is live on that slot and that the bar followed the finger past 180, so the restore is measurably different from where the drag left it.

After that, I turn to 800 by 400, lift, run the bar's scroll updates, and check everything listed above. The case ends by turning back and emptying the bar, so the inventory case that follows starts clean. The fix itself probably belongs in the turn handling for the bar drag state, and that still needs a look.